Before an update, the preflight summary tells the user whether the documents break a rule, whether the files are present, what will change and which address the device keeps. It says nothing about the findings on what the device will actually do, such as two publish rows reading the same bytes. The topic editor and the kt40518-cli check already name these findings. The preflight should also report how many remain, or that there are none, whenever configuration is being sent. These findings should warn the user but never block the update, since the user decides what to do about them.

Today `Run_Preflight` runs a fixed list of steps, one per line topic: `Check_Documents`, `Check_Files`, `Check_Changes`, `Check_Address`. `Check_Documents` returns early when `Sends_Configuration` is false. Otherwise it validates the documents against their rules and adds an Ok line under `Topic::Documents` when everything passes. The configuration checker that produces findings exists, but preflight never calls it, so the summary is silent about findings.

I'll add a separate step rather than fold findings into the documents step. A rule violation and a finding differ in severity: findings only ever give a Warning, never an Error. They deserve their own topic so the line reads clearly. That means adding `Findings` to `Preflight_Line::Topic` between Documents and Files, and placing the step second in the list. I'm renaming `Check_Documents` to `Check_Document_Rules` so the two steps read apart. The new step follows the same guard and skips firmware-only updates. It runs `Check_Configuration_Files` on ParGen.xml and the topic document in the source directory, then counts the results. With zero findings it adds an Ok line using string 1094. Otherwise it adds a Warning using string 1095, filled with the total and the error, warning and note counts. Those two strings need to exist in the string table, which I still need to check.

Adding a line changes every index after the documents lines. A test that reads the changes line by position (`lines.value(2)`) must now look the line up by topic. Tests should pin three things: a clean folder gives "No findings on what the device will do". A duplicate-bytes configuration gives a Warning that never blocks and reports "0 errors". A firmware-only update shows no findings line.